The Python-facing `backward(output, seed)` is slow on large graphs. Before it propagates anything, it walks every node below the output and looks each one up in a hash table, even in the common case where nothing outside the graph consumes its nodes and the engine's own pass would already do the whole job. I want this call to cost about what a plain backward pass costs. The gradients must stay bit-identical to the engine's pass. Nodes consumed from outside must still be expanded, with their outside consumers left pending afterwards. A repeated pass over an already-propagated graph must still be refused with the same error.

Today `Subgraph(start)` does a breadth-first walk of the whole graph. For every edge it finds the parent's position in an open-addressing table keyed by a Fibonacci hash of the node address, and it counts the consumers inside in `inside_`, growing the table at 70% load. `backward(seed)` then checks every node other than the start for a negative outside count and saves `pending - inside` for each of them. It sets each of their pending counts to the inside count, runs `start.backward()`, and a guard adds the outside counts back. So every call pays a full extra walk with random hash probes before the real pass even starts, and the real pass then touches the same nodes again.

My plan is to run the engine's pass first and treat it as correct wherever it finishes. In `backwardThroughAll`, I set the seed and propagate the same way `Var::backward` does. Whenever a parent's count is decremented but not to zero, I note it, so that afterwards I know which nodes might be blocked without walking the graph. I keep the note in the top bit of the pending count while the pass runs. That way a weight or input with many consumers lands in the waiting list once, not once per edge. A `ClearNotes` destructor strips the bits again if an exception escapes. This relies on real counts staying below 2^31. After the pass, the waiting nodes whose count is still nonzero are the blocked ones. If there are none, I am done, having paid only the pass itself.

Only when some nodes are blocked do I build a `Subgraph` from those roots. It walks just the nodes below them, none of which the pass expanded, and counts edges among them starting from 1, so that 0 still means "not yet found". `finish()` first checks every node for `pending >= inside`, where inside is the count minus 1, and throws otherwise. It then swaps the roles: the per-node count becomes the consumers outside, and pending becomes the inside edges. It expands, through the engine, each root with no inside edge. A node that waits on several roots gets expanded by the last of them. The give-back guard restores the outside consumers into pending.

For the per-node counts I drop the hash table. `NodePool::placeOf` gives a chunk address and a slot, so I keep a count array per chunk, found through an `unordered_map` with a small direct-mapped cache of recent chunks. Walks visit nodes in roughly chunk order, so this should read memory far more linearly than hashed probing. Under `MORVANE_NO_NODE_POOL` every node becomes its own "chunk" with slot 0, which would allocate a full `kNodesPerChunk` array per node. That configuration needs a look. `blocked()` now reuses the counts to simulate the pass, so it loses `const` and may only be called once per `Subgraph`.

One documented behaviour changes. The old code refused before touching anything. The new code detects consumed nodes during the pass, so it can only promise no change when the start's own operands are already consumed, which is the usual second-pass case. I check that up front before setting the seed. The header comment has to say this. The Python binding switches to `backwardThroughAll`, and `Var` needs it as a friend.

Tests should pin down several things. Gradients must match `start.backward()` bit for bit when nothing outside consumes the graph. With outside consumers, including one shared node reachable from several blocked roots, every node must be expanded exactly once, and pending must afterwards equal the outside consumers, so that a later pass from outside still waits. A second pass must throw and leave gradients untouched. A node reset under its consumers must throw. After any throw, no top bits may remain set in pending counts. Finally, `blocked()` must report the same results as before.